When the library refuses a non-finite value in a semidefinite term of a row ("Invalid value NaN at entry 3 of psdval ..."), the error names an entry of an array the user never built. The same happens for PSD variable objective matrices and for matrix attribute writes. Users need the error to say which PSD variable's coefficient matrix held the bad value, and at which cell [r, c], as they wrote it.

Today raise_entry_status rewrites only "Invalid value ... at entry N" messages. It refuses any message followed by " of ", so "entry 3 of psdval" stays as the library worded it. The psdval entries are laid out in psdbeg, psdind and psdvar, and the library receives each matrix row by row as the user gave it. So an entry index can be turned into a cell: I find the term whose psdbeg range holds the entry, then take that term's psdvar and the position r * dim + c. I will let raise_entry_status take a second, optional EntryPlace for the " of psdval" case and splice out that suffix when it replaces the text. A second check_entry_status overload passes it along. I also need a header declaration of psd_matrix_place, which reads the variable's Dim and name, and which falls back to "the PSD variable of index i" or to the library's words if Dim cannot be read.

The psd reader may be empty, so "of psdval" with no reader, or any other " of " array, still keeps the library's words. Out-of-range entries return an empty string. Tests should cover a NaN in a psd term of a range row, a NaN in add_psd_var's objective, and the unchanged message for another array.